The JPEG 2000 and JPEG-LS benchmark programs each carry their own identical copy of the code that spawns an external command-line tool (opj_decompress, opj_compress, dcmdjpls, dcmcjpls), silences its output and fails if it does not exit cleanly. The copies differ only in const placement, so any fix or improvement to how external tools are launched has to be made twice and can drift. I want a single shared implementation that both benchmarks use. Their behaviour and timings must stay the same, so the comparison against the reference tools remains meaningful.

Right now this benchmark file has its own runTool in the anonymous namespace. It builds a null-terminated argv from the strings and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It calls posix_spawnp with environ, then waits for the child. It throws std::runtime_error("tool failed: " + args[0]) if the spawn fails, waitpid fails, or the child does not exit normally with status 0. BM_OpjDecompress and BM_OpjCompress call it inside the timed loop. The JPEG-LS benchmark has the same function line for line for BM_LoadDcmdjpls and BM_SaveDcmcjpls, apart from const placement. That duplication is the whole problem.

I'm moving it into a shared header, RunTool.h, with the function in a Vexaluma::Bench namespace, and both benchmarks call it by its qualified name. A header used by several benchmark files is simpler than having one benchmark include the other's source. I'm keeping the body exactly as it is: same spawn, same redirection, same failure test and message. Both programs measure the cost of launching a process, so any change in how the child is started would shift the timings. Making the function generic, for example with a flag for output or a different environment, isn't needed because no caller asks for it. The shared version probably has to be inline, or sit in its own translation unit, so it does not break the one-definition rule if a benchmark binary ever links more than one file that includes it.

With the function gone from here, <fcntl.h>, <spawn.h>, <sys/wait.h> and the extern char** environ declaration are no longer used, so I drop them. RunTool.h has to bring them in itself. I keep <stdexcept>, because the fixture code probably still throws elsewhere, though that needs a check. The build files for both benchmarks probably need the include path that holds RunTool.h, and that still needs a look.

To test it, I build both benchmark binaries and run the tool-based cases. They should still succeed and show the same kind of timings. A missing tool or a non-zero exit must still raise "tool failed: " followed by the tool name.